The two status-table definitions in the schema builder, SCALEHISTORY and SCALESTATE, are not laid out the way the project's code formatter would lay them out. As a result, running the formatter over the file changes these lines, and that noise lands in whatever unrelated edit comes next. I want both definitions to read exactly as the formatter produces them, so the file is stable under formatting. Nothing about the tables themselves should change: the same columns, in the same order, with the same types, nullability and keys.

Each of these definitions is one `t.push_back` call taking a brace-initialised table: a name, a list of `col(...)` entries, and a key list. SCALEHISTORY has an empty key list and SCALESTATE has SUBENO, DEPKODU, GRUPKODU and MAKKODU. At present the column list is aligned to the opening of the call, one to three columns per line. The formatter instead breaks right after `t.push_back(`, indents the braced argument by a fixed step, and packs as many columns onto each line as fit the width. That is why the file does not survive a formatting pass unchanged. The new history tooling, such as the status benchmark that fills SCALEHISTORY through EXECUTE BLOCK, probably brought these blocks up for editing, and the mismatch showed then.

I will take the formatter's output as it is and not tune it by hand. I am not adding a format-off region, and I am not restructuring the calls, for example by building each column vector in a named local first. Either would make this file differ from the rest of the schema code for the sake of appearance. The comments above each table, including the one about [Status] KeepDays= and UTC times, stay exactly as they are.

The one real risk in a whitespace-only edit is quietly dropping, reordering or mistyping a column while lines are rewrapped. The benchmark's INSERT names SUBENO through ERRORTEXT in a set order, and the SCALESTATE key set drives one row per scale. So I will check the column sequence, each `kInt`/`kSmall`/`kDateTime`/`text(n)` type, the `true` flags on the four key columns and ATTEMPTED, and both key lists against the current text. A test should build the tables and confirm that the generated DDL is identical before and after the edit.